The header for the process's shared connection to the sound server is hard to read. The class comment, the Listener comment and several member comments run long and say the same things twice. The retry policy is explained at the top of the class rather than at hold(), where a reader needs it. retryLater() is an out-of-line function that only forwards. I want the header trimmed so each comment says once, briefly, what a caller must know. Behaviour must not change. This file is the one the player and the volume both read to learn how the connection behaves.

Today the class comment spends about nine lines on three points. The connection is a libpulse context on a threaded mainloop that follows the default sink. It never waits for the server or spawns one. It is Lockable, so everything runs under the mainloop's lock, as its callbacks and listeners already do. The same comment also describes the back-off, which belongs to hold() and release(). The Listener comment lists every reason it fires: up or down, sink reread, retry due, a sink, stream or server change. The rule that matters is narrower: the call comes at a turn of the mainloop's own, never inside a libpulse callback. The streamRate and noteToneStream comments are wordy in the same way.

My plan is to cut the class comment to those three points and move the "tries once unless held, then backs off" sentence onto hold(). The Listener comment will keep only the never-inside-a-callback rule plus a short list of causes. The rate and tone-stream comments will keep their facts: the sink's own rate to avoid resampling, else the server's default, 0 while unknown or while an answer is pending, and PA_INVALID_INDEX before any stream. I considered deleting the comments outright, but each one carries a rule that the signatures cannot show, so I shorten them instead. I will reword connectNow's comment to "tried at once unless a connection is up or on its way". I still need to check its body to confirm that wording matches what it does.

retryLater() becomes an inline call to scheduleRetry(), and its out-of-line definition goes away. In the same source file I mean to drop the null-loop guards. The constructor will create the loop and fetch loopApi in its initialiser list. lock(), unlock(), notify(), connect() and scheduleRetry() will stop checking loop, loopApi or fanOut. That assumes pa_threaded_mainloop_new does not fail in practice, and I should state that assumption in my head before relying on it.

Nothing observable should move. A test should pin two things. First, a second retryLater() while a retry is pending does nothing, because scheduleRetry returns early when retryEvent is set, and retryPending() reports it. Second, streamRate() stays 0 while infoPending is true, even after a rate is known.